When an AI tool shows another sheet while the user has an entry open (in the cell editor or the formula bar), the entry is entered into the cell on the user's behalf. Other AI calls that change the sheet list or undo do the same. The AI ends up closing something only the user should close. What the user has typed, or is still composing, should stay open in its cell. Where an AI call cannot go ahead without taking that entry away, the call should be refused with a clear message, and nothing should change.

Right now `show` in AIWorkbookTools first resolves the target workbook and the sheet index. If that index differs from `target.session->sheetIndex()`, it calls `workbooks_.commitUserEdit` before `selectSheet`. The result is that the user's typing is written into the cell the moment an AI asks to show a different sheet. The comment says the point is to keep the typing on its own sheet, but the way it gets there takes the decision away from the user. The same commit-first approach is being dropped from `editSheet`, `undo` and `addSheet`, and `commitUserEdit` itself is being replaced. So `show` cannot keep calling it.

I can't simply switch sheets and leave the entry open. An open entry belongs to a cell on the visible sheet, and showing another sheet is one of the cases where the entry cannot follow. So `show` has to refuse instead. I'll make the check in AIWorkbooks throw the same "The user is typing in Sheet!A1, which this change would move or cover. Ask them to finish or cancel that entry, then try again." message that `waitingForTheUser` produces. That way the AI reads one consistent wording.

The check must run before `selectSheet` and before any range selection, so a refused call leaves the session untouched. I'll keep the `index != sheetIndex()` condition. Showing the sheet the user is already on, with or without a range, still goes through, and their entry stays open. Resolving the sheet name comes first, so an unknown sheet still reports as unknown rather than as a typing conflict.

While I'm in this file, `saveCopy` and `textFileTooLarge` get rewrapped. That is formatting only; the messages and the `maxPositions`/`maxRowSize` logic don't change.

For tests, the cross-tool test that covers every call against an open entry should pin down the following. Showing another sheet while typing returns the error. The entry is still open with its text. The session still shows the original sheet. Committing afterwards puts the text in the right cell. Showing the same sheet leaves the entry open.